The served document's search page stops at a fixed number of hits, and a reader cannot see anything past them. Results should come in pages of twenty, numbered by rank, with a link to the next page while more exist. The pages should stop at a sensible depth, because every hit costs a snippet read. The server should also answer exactly one request per connection and take in no more than one request's worth of bytes within a short time. Password form posts must still reach the password handling with their body read, and replies should not stall between headers and content.

Right now ServeSearch takes a `searched` flag and asks the index for up to kMaxSearchHits, which is 100, and shows all of them in one list. RequestTarget only carries the words, so nothing in a URL can ask for later hits. I want ServeSearch to take a page number from the target instead. `searched` can then be derived from the words not being empty, since Handle already passes `!target.search_words.empty()` for that.

For the paging itself I ask the index for kHitsPerPage × page + 1 hits. The index can only rank from the top, so page N costs every hit before it, snippets included. That is why I clamp the page at kMaxSearchPages (50), which stops at 1,000 hits. The extra hit tells me whether a next page exists without a second query. I skip the earlier pages' hits, with the skip clamped to what came back, and trim to the page's end. I move the remainder into content.hits. first_number is set so the list renders as an `<ol start>` with true ranks, and next_page stays 0 on the last page or at the cap. The page parameter is parsed in TargetOfRequest: only decimal digits, fewer than four of them, and greater than zero. Anything else, including 0, "x" or a missing value, leaves search_page at 1. The next-page link has to carry the words percent-encoded and then HTML-escaped, with `&amp;page=`. A page past the last hit gives an empty list, which the page renders as the no-hits message.

The other half concerns connections. The library's default loop keeps a connection alive for several requests, and its timeouts apply to each read, not to the request as a whole. They bound neither the total time nor the bytes a client can trickle in. I considered tuning keep-alive and the read timeouts. But a per-read timeout still lets a slow sender stretch one request indefinitely. So I subclass the server and override process_and_close_socket. It wraps the socket in a BoundedSocketStream capped at kMaxRequestBytes plus kMaxBodySize, with a ten-second deadline for the request and a ten-second write timeout. It runs process_request once with the connection marked to close, and then shuts down and closes the socket itself. I still need to check how the library's own loop calls this and what it expects returned.

With one request per connection, the headers and the content go out in separate writes. Without TCP_NODELAY the second write probably waits on the browser's delayed acknowledgement of the first, so I turn it on.

There is also the post path. The pre-routing handler runs before the library reads a body. Because it currently answers every method, a POST to the password form is handled before its body has been read. I let POST fall through as Unhandled and register a catch-all Post route that calls the same Handle. That way the body, capped by set_payload_max_length at kMaxBodySize, is in the request when TakePassword sees it.

The test should build 25 matching pages and fetch them through the server. No page parameter and page=1 should give 20 items, a list starting at 1 and a link to page 2. page=2 should give 5 items starting at 21 and no further link, including when the words contain spaces. page=0 and page=x should fall back to the first page. Those cases pin the parsing, the rank offset and the link. The connection limits would deserve their own tests for an oversized request, a slow sender and a password post still working.